Firmware can only be installed from the one package the app downloads, and nothing reports how far the transfer has got or what code the camera returned. Another caller, probably a command-line path, needs to send a package from any path, show the whole percent the camera has taken, and learn the final code.

Today `install()` reads `firmwarePackagePath()` and passes the image to `device_->startUpgrade`. Its callback logs the code, calls `fail()` when the code is nonzero, and sets `transferAccepted_` only on success. No progress callback reaches the device, and no signal carries the code, so a listener only sees `failed()` or waits for the restart. I could copy this flow into another class, but then the watchdog, the `firmwareInstalling()` guard and the verify step would live in two places. Instead I add an overload that takes the package path and a progress function. The old `install()` calls it with `firmwarePackagePath()` and an empty function. The log for a missing package then names the path that was actually tried.

The callback sets `transferAccepted_ = code == 0` and emits `transferEnded(code)` before `fail()`. That way a listener gets the code before `failed()` arrives, and 0 means a restart follows. The `QPointer` check stays first. I still need to check that `startUpgrade` accepts an empty progress function. Tests should cover four things. A code of 0 emits `transferEnded(0)` and no `failed()`. A nonzero code emits `transferEnded` and then `failed()`. The given path is the one that gets read, and an empty or missing file fails. Progress values reach the caller's callback.